On Linux, asking for the TCP listeners reads the whole of /proc/net/tcp or /proc/net/tcp6. That file lists every socket, not only the listeners. On a busy machine there can be tens of thousands of established and time-wait connections, and having the kernel print all of them costs a noticeable fraction of a second every time we only want the listeners. The listener read should return just the listening part of the table: still valid text, ending on a whole line, that the existing decoder accepts. The read of all connections must keep returning every socket.

Today ReadTCPListenerTable on POSIX hands the table path to ReadFile with posix_util::kMaxProcFile as the cap, so it returns the whole file. ReadTCPConnectionTable simply forwards to the listener read, because on this platform both are served by the same file. The listener read therefore pays for every connection row, even though callers then discard the ones that are not listening. The kernel writes the listeners first, before any other socket. That means the cost can be avoided by reading incrementally and stopping early.

My plan is to open the file with File::OpenRead and read it in 64 KiB chunks. After each chunk I scan the complete lines that have arrived. The first line is the header and is never judged. For every other row I take the fourth whitespace-separated field, the st column, and compare it with "0A", which is the listen state. At the first whole row whose state differs, I stop reading. I keep that row and truncate the text right after its newline, so the result still ends with '\n'. If the file reaches EOF first, I return everything unchanged. I still check the running size against kMaxProcFile and return FileTooLargeError when it is exceeded, so that limit stays in force. I also test ctx->Err() before and after the read, as the current code does. A partial line at the end of a chunk stays pending until the next chunk completes it, and an `unread` offset makes sure no line is scanned twice.

I considered filtering rows after a full ReadFile, but that keeps the kernel-side cost, which is the whole problem. Cutting exactly at the last listener would also work. Keeping the first non-listening row costs one extra row and leaves the "first row of another state" boundary visible in the output; the header comment will say so. The field parser skips runs of spaces, because the kernel pads the columns. A row that is too short yields an empty state, which counts as "not listening" and also stops the read.

ReadTCPConnectionTable can no longer forward to the listener read. It needs its own ReadFile of the full table, so I will factor the path choice out into a TablePath helper. The header comments should describe the new contract: the listener text runs up to the listeners' end, and the connection text holds every socket. Callers that decode the listener text probably need no change, since the extra row is an ordinary row the decoder already handles. That is still worth a look.

For a test, I will open a loopback listener, dial it twenty times, and then check two things. The listener text must end in '\n', decode cleanly, include our port, and hold at most one non-listening row. The full connection read must show all twenty of our client connections as non-listening.